The inspect command reads only the first 8,192 bytes of each file, the way a download first sees it. For an animation whose frames run past those bytes, the reported frame count comes out short. The JSON output also has no way to say how many times an animation plays. We want inspect to report the true frame count of an animated WebP or APNG by looking at the whole file when it needs to, and to give the loop count for animations. We also want coverage proving that WebP, AVIF, APNG and SVG files are all reported correctly and get proper thumbnails.

Right now Analyse reads the head of the file and passes it to AnalyseHeader. It falls back to ReadSizeFromFile only when the type is a picture type and either the width or the height is still zero. That fallback exists for headers sitting behind a long metadata block. Animations have a different problem. The header gives a valid size straight away, so the fallback never runs, and the frame count is whatever the first 8 KB happened to contain. An animated WebP with many frames gets undercounted this way. The size is correct and the frame count is wrong.

The smallest fix is to widen the existing condition. When the head already shows more than one frame, the file is an animation and its count may be incomplete, so the whole file should be read. I'm relying on ReadSizeFromFile also recounting frames on a full read. That is probably how it works, but I still need to confirm it for both WebP and APNG before relying on it. I'd rather not read every file in full. A still picture with a known size gains nothing from it, and inspect is meant to mirror what a download sees from its first bytes. Keying on frames > 1 limits the extra read to the case where the head already shows an animation. The catch is that an animation whose head shows only a single frame would still be missed. I'll accept that for now and note it.

For output, I'll add a "loops" field to the JSON, written only when frames > 1, with 0 meaning forever. A still picture has no loop count worth reporting, and leaving the field out keeps existing still-image output unchanged. The command's help text should also mention that size and animation frames may come from the whole file, because the current wording promises only the first 8,192 bytes.

The test should build an animated WebP of 100 frames, each 120×100, looping 5 times. That is large enough that the first 8 KB can't contain every frame, so the test actually exercises the new read. Alongside it I'll add a still WebP, an AVIF with alpha, a two-frame APNG looping twice, and an SVG with a viewBox of 320×160. Inspecting all of them in one run with --thumb pins down the type codes, names, dimensions, depth and frame counts: 100 for the WebP animation, 2 for the APNG and 1 for the stills. It also checks that loops appears for anim.webp and moving.png with the values 5 and 2. For the SVG I expect depth 0 and a size taken from the viewBox.

Each thumbnail then gets decoded back and checked against the fit inside 90×80. The 120×100 inputs give 90×75, the 640×480 WebP and 200×150 AVIF give 90×67, and the 320×160 SVG gives 90×45. Spelling these out in the test catches both wrong scaling and a missing decoder for any of these formats. The test needs the thumbnail-size header for PictureSize.